The console still keeps its history only in the SQLite file in the data folder. The PostgreSQL store and its factory exist, but nothing in the setup can point the console at a site's shared server, and the command-line history export reads only the file. Operators want to name the server in the settings file as a "HistoryServer" connection string, password included. The console should then move the password out of that string and keep it sealed, as it already does for the broker's password, and still use it to log in. A command-line export run beside the console should reach the same server without changing the console's settings file or touching its spool.

Today MakeHistoryStore takes a plain string. If the string is blank it opens SqliteHistory on History.sqlite in the data folder. Otherwise it builds PgHistoryOptions with that string as conninfo and a spool file beside it. ConsoleCore ignores the factory and always builds SqliteHistory. RunHistoryExport also opens only the file, and refuses to start when the file is missing. No setting names a server. So the server path can only be reached from tests, and any password would have to sit in clear in the conninfo.

The settings catalogue needs two text settings under Setup: HistoryServer for the connection string and HistoryPassword for the sealed password. One string is not enough to hand to the factory any more, because the password travels separately. I'll pass a small HistoryServerLogin value instead, holding conninfo, password, whether the password was found in clear, and an error message. MakeHistoryStore takes that value, still checks the conninfo for blankness, and copies the password into PgHistoryOptions alongside the conninfo.

Reading the setup comes in two forms. I could have one reader with a "don't write" flag, but the two callers need clearly different contracts, so I'd rather name them apart. ReadHistoryServer is for the console, which owns the settings file. It pulls a password out of the conninfo, seals it with the SecretProtector into HistoryPassword, and writes the stripped string back. On later starts it unseals HistoryPassword and leaves both values alone. PeekHistoryServer is for the export. That run may sit beside a live console, so it reports the clear password and flags it but writes nothing. The export also has to stop assuming the file. With an empty conninfo it keeps the old behaviour. With a server it gives the store a temporary folder for its spool and removes it afterwards, so it never drains or cuts the console's spool. Any login error goes to the error stream. ConsoleCore keeps the login error in historyLoginError so it can be reported later.

There are some edge cases. The fixture's password holds Cyrillic, and the settings file is written in CP1251, so the password must not appear on disk in either UTF-8 or CP1251 form. The stripped conninfo must not contain "password" at all. A sealed password that is wrong must still give a store that opens Ready, because rows wait in the spool, but it should raise a LoginRefused fault. That fault's text should carry the server's "password authentication failed" reason and never the password we sent.

The existing factory test only switches to the new argument, an empty login for the file and a login with just the conninfo for the server. The behaviour it pins stays the same.

A new test should pin down the whole round trip against the real server fixture. Peeking leaves the string untouched and reports the clear password. The first read strips the password and seals it, the protector recognises the stored value as protected, and the saved file contains neither spelling of the password. A second read returns the same values and rewrites nothing. A store built from that login writes one uplink row. Finally, a deliberately wrong sealed password yields a LoginRefused fault whose text leaves that password out.